The Preview window shows the selected part of a snapshot at full size, but pressing Ctrl+C there does nothing. Users expect Ctrl+C to put the previewed picture on the system clipboard, so they can paste it into another program pixel for pixel, the way Ctrl+C now works in the Snapshot window. A second press during a slow copy should not start an overlapping copy.

Today TfrmPreview::FormCreate binds only size and activate handlers, and SetPicture passes the bitmap on to ScrollBox1, so keystrokes never reach any copy logic. I'll bind wxEVT_CHAR_HOOK on the form so Ctrl+C is caught wherever the focus sits inside the preview. Keys that are not the copy key get event.Skip() so they behave as before. For the copy itself I reuse the shared pieces the Snapshot window uses: IsCopyKey, ReportErrors to surface failures as messages, BusyScope, and CopyPictureToClipboard with the bitmap from ScrollBox1->Picture(). If there is no picture, the copy does nothing.

The busy state still lets pending input through, so a second Ctrl+C could re-enter while the first copy is running. A copying_ flag guards against that, and wxON_BLOCK_EXIT_SET resets it even if the copy throws. The header needs the new member and method. The Snapshot window gates its copy on ToolButton1 being enabled instead, which has no counterpart here. A test should press Ctrl+C in a shown preview, close it, then read the clipboard as PNG from another process and check the size and pixels.